Several GUI test files each carry their own copy of the same helpers. One shows a window and waits for it to become active, and another closes the stray top-level windows a test opened. Real-engine window setup is also repeated. These copies should be shared so the suites stay consistent and easier to maintain.

In this test file, a local ShowActive shows the window, activates it and asserts with QTest::qWaitForWindowActive. The destructor of ShownMain walks QApplication::topLevelWidgets() and closes every visible one that isn't the main window. The same ShowActive body sits in the slider/dialog tests, and FocusedControl's destructor repeats the same close loop. Copies like these drift apart, so I'm moving both into the shared window fixture header as inline functions. ShowActive keeps its ASSERT_TRUE, which only returns from that void helper on failure.

Here I delete the local ShowActive and reduce the ShownMain destructor to a call to CloseOtherWindows(window.get()). The header now needs QApplication and QTest includes. The other suites must include that header and drop their copies, or they will get conflicting definitions. Real-engine window setup and audio pulling are duplicated in the media tests too, so folding the setup into one shared struct and the pulling into media_test::PullSeconds fits the same cleanup. Behaviour should not change, and the existing tests passing unchanged is the check.